During a Wi-Fi survey, the application cannot keep the raw scans it takes. A survey that looks wrong can therefore not be replayed later the way a kscan --save-dump capture can. There is also no way to ask each scan to listen on every 6 GHz channel, so 6 GHz access points that are neither on preferred channels nor announced by 2.4/5 GHz ones go unseen. Users need both as command-line options, --wifi-save-dump FILE and --wifi-full-6ghz, with clear usage errors when they are misused.

Today the command line takes --wifi[=IFACE], --wifi-replay DUMP and --wifi-scans N. MakeWifiScanSource builds a WifiScanSource from either the replayed dump or an adapter scanner that only gets the interface. I am adding two fields to KestrowOptions: wifiSaveDump, a file to which every scan is appended, and wifiFull6Ghz. The adapter's WifiScannerOptions gains full6Ghz, and the source is told to SaveScansTo the dump path. That path is empty when the option is not given, and SaveScansTo probably treats empty as "don't save", which needs a check. Saving is allowed with --wifi-replay as well as --wifi. The full 6 GHz pass only means something for a live adapter, so it requires options.wifi and not a replay.

The parser has to reject misuse with exit code 2, like the existing wifi errors. --wifi-save-dump without any wifi source (for example alongside --simulate) is an error, and so is an empty file name. --wifi-full-6ghz with only --wifi-replay is also an error. The tests should pin down that --wifi --wifi-full-6ghz --wifi-save-dump survey.dump parses to wifiFull6Ghz true and the right path. They should also add "--simulate --wifi-save-dump x.dump" and "--wifi-replay a.dump --wifi-full-6ghz" to the list of arguments that exit with code 2.